Translucent drawing between graphics is slower than it should be. Every source pixel it blends is fetched through a member function that works out the bit depth again for each pixel, and the drawing code cannot reach the pixel reading and writing in any other form. The blend should run without that per-pixel work and give exactly the same results at every depth. Separately, when a bitmap is loaded from an open file, the amount of pixel data to read is held in 64 bits but passed on as 32 bits. A size above that range should be refused rather than cut short.

Today the graphic file holds `Graphic::ReadValue` and `Graphic::WriteValue`. Each one finds the row from `bits` and `cbPitch` and then switches on `depth`. Depths 1, 2 and 4 are packed most significant bit first, 8 is a byte, 16 goes through `Get16`/`Put16`, and 24 is three little-endian bytes. Anything else is treated as 32-bit, and only the low 24 bits are read or written: `WriteValue` deliberately keeps the top byte. `Blend` calls `ReadValue` once for every drawn source pixel. So a switch runs inside the innermost loop, together with a palette lookup through `PaletteQuad` for indexed sources. The depth never changes within a blend.

I want `Blend` to become a template, `ForEachBlendedPixel`, that takes a read callable and a draw callable, with one instantiation per destination depth. To do that, the drawing file needs depth-specific pixel accessors it can inline, not a member that dispatches. I am moving the pixel packing rules into an internal header, `engine/internal/cea_graphic_pixels.h`, that both the graphic file and the drawing file include, and dropping the two member functions here. The other option would be to keep the members and add a second set of per-depth helpers in the drawing file. That would leave two copies of the bit layout that could drift apart, and the 32-bit top-byte rule is exactly the kind of detail that gets lost in a copy. The remaining callers of `ReadValue`/`WriteValue`, probably the pixel get and set paths and the loaders, still need a look, so that each one picks up the shared version with the same semantics, and so that the class declaration stops naming members that no longer exist.

In the file constructor, `cbData` is the smaller of the size the header claims and what remains of the file. Both are 64-bit, but the value is then cast to `uint32_t` for `ReadFile` and to `size_t` for `MEM_ALLOC`. A header claiming more than 4 GiB with a large enough file behind it would have the allocation and the read disagree, or be silently truncated. Returning early when `cbData > UINT32_MAX` makes the size limit explicit at the one place it matters. It uses the same early return as the existing allocation failure, so it needs no new error path.

The edge cases are mostly in the packing. Sub-byte depths must keep the neighbouring pixels in the same byte intact on write. A 24-bit row's padding must not be touched. A 32-bit write must keep the high byte. In the blend, indexed sources now go through a 256-entry colour table that is filled only up to `1 << depth`. That is sound as long as read values stay within that range, which the masks guarantee.

Tests should pin down that the pixel values and colours at every depth read back exactly as before, and that a 32-bit write leaves the top byte alone. They should also pin down that translucent draws into 8, 16, 24 and 32-bit destinations produce the same pixels as the per-pixel version, including with opacity maps narrower than the source rectangle and with masked transparent pixels. The existing loading tests for short files should keep passing unchanged.